Quote search by text has two halves that must agree on every character: the full-text index that narrows the candidates, and the word-by-word check that confirms them. The index should cut each text into pieces using the program's own case folding and its own reading of UTF-8, so that its pieces match the check's folding exactly. This includes ill-formed bytes, lone surrogates and control characters such as NUL. Today that decoding and SQLite's full-text calls live privately in the folding code. An index built elsewhere cannot use them, so it cannot be kept consistent with the check.

Right now the folding code learns SQLite's case folding once per process. read_sqlite_folding opens SQLite and gets the full-text API pointer by running "SELECT fts5(?1)" with sqlite3_bind_pointer under the "fts5_api_ptr" type. It then looks up the "trigram" tokenizer and tokenizes a text built for the purpose to see which code points fold to which. To do this the file declares its own copy of the fts5 structures (tokenizer handle, tokenizer calls, API calls) and the tokenize_document flag, because SQLite does not install that header. The UTF-8 decoder next_utf8 sits in the same anonymous namespace. Nothing outside this file can reach any of it.

The need comes from the index side. The index is going to cut texts itself: it decodes each code point, folds it with fold_case and hands out pieces of up to three code points. It will no longer leave that to SQLite's trigram tokenizer. Registering a tokenizer needs the same fts5 layout and the same way of getting the API pointer. Cutting the text needs the same decoder the folding code uses. If the index decoded UTF-8 slightly differently from the check, the two would disagree on exactly the bad inputs the random tests feed them. Examples are a lone surrogate, an overlong form and a truncated sequence at the end of a clip.

So I am moving the fts5 declarations and the API lookup into a shared header, model/fts5_calls.h, under an fts5 namespace. Here they become fts5::api, fts5::tokenizer_calls, fts5::tokenizer_handle, fts5::tokenize_document and fts5::api_of(db). The folding code will call fts5::api_of and keep its existing null check on the result, so api_of needs to return null when fts5 is not available, as the inline query effectively did. I still need to confirm that it also finalizes its statement on every path. I prefer this to a second private copy of the structures in the index file. The layout is SQLite's stable interface, but two hand-written copies can still drift, and one spelling is easier to check against SQLite's header.

next_utf8 moves out of the anonymous namespace into hrd, unchanged in body, and gets a declaration in the folding header. Its doc comment says that an ill-formed sequence gives U+FFFD, "as storing it would make it". It keeps the same rules. Only leads from 0xC2 to 0xF4 start a sequence. A missing or wrong continuation byte yields U+FFFD. Overlong forms, values past 0x10FFFF and surrogates also yield U+FFFD. A NUL byte decodes to zero like any ASCII byte. The function reads text[at] before checking bounds, so callers must keep at below the size. The index's loop does. The header comment also needs rewording: agreement now comes from the index cutting texts folded by this very function, not from sharing SQLite's table.

append_utf8 and the rest of the folding stay in the anonymous namespace. Folding still reads the trigram tokenizer's table, because SQLite's own folding is still the source of which code points fold. Only the place where the text is cut changes.

Tests should pin down agreement on awkward input. The random clip pieces should include a NUL alongside the control characters and the lone surrogate. The large search test should use texts made of a few letters, one outside ASCII, so that every text holds every three-letter piece. A long word then passes the index for every text and has to be settled by the check. The results of the index, the search run apart and a reference must all match. Short words such as "É", "bé" and "bab" should find all 10000 texts.